For interior spans, the top (negative) bar lengths that the slab calculation reports are taken as 0.3 L. On a span that is short for its depth, roughly under 13 d, that length stops before the zero of the band's moment diagram plus the effective depth d. The reported design then fails its own check for interior supports.

CalcPlaca should give lengths that always reach that point for both the column band and the central band. A 2.50 × 2.50 panel should come out at 0.77 m rather than 0.75 m.

Right now the bar lengths in r.LongBarras for an interior span come from the 0.3 L rule. CotasPlaca already flags any length that falls short of the zero-moment point plus d as an "interior support" problem, so a short, deep panel produces a result that fails its own check. The fix is to raise the lengths, not to relax the check.

For each direction I only act where the span is interior. In X that means pos is kCentro. In Y that means any position except kEsquina. For the support band and the central band of that direction I scale M2, Mv and M1 by the band's Reparto. CeroMomentoJuntoApoyo gives the zero x near the support. I add CantoUtil, round up with forjado::SubeCm, and take the larger of that and the existing value for both bar entries of the band's group (2g and 2g+1). Using max leaves the usual 0.3 L lengths untouched wherever they already suffice.

In the test I shrink the existing interior panel to 2.5 × 2.5. I expect LongBarras[0] and LongBarras[1] to be 0.77, since 0.225649 × 2.5 + 0.196 rounds up to 0.77, and I expect CotasPlaca to return nothing. I also correct the comment's zero to t = 0.225649.